Scanning text for the dictionary's patterns is slower than it needs to be on ordinary input. Most bytes lead nowhere, yet each still costs a full transition lookup. The scan should move faster through such stretches while reporting exactly the same entries as today.

Today `FindEntries` handles every byte of the text the same way. For a dense state it looks up `dense[state + byte_class_[byte]]`; otherwise it calls `SparseStep`. It then strips `kReports` to get the next state. Most of the time the automaton sits at the root and the byte sends it straight back there with nothing to report. That is a full table walk that changes nothing. I want a tight inner loop that runs only while `state == 0` and steps past such bytes, then falls into the normal step for the first byte that matters. If the skip reaches the end of the text, the scan stops.

To decide which bytes to skip, I precompute a 256-entry `root_stays_` at the end of `Build`, after `EncodeCells`. A byte qualifies when the root's encoded cell for it is exactly 0, meaning target root and no `kReports` bit. Checking `byte_class_ == 0` alone would be weaker. It misses bytes that occur only inside patterns, which also return to the root. And the cell check stays correct if the root itself reports, for example with an empty pattern.

This relies on the root having a dense row at offset 0; that assumption is worth a look. Tests should compare results with the plain loop on several cases:
- text with no matches
- a match at the very start and one at the very end
- text ending in skippable bytes
- overlapping patterns
- bytes above 127, which depend on the unsigned cast.